Code that asks the user where to save a file (through GetSaveFileName) cannot be driven from tests: the real dialog would appear and block. Tests need to answer that question with a chosen path or a cancel, and check what was asked.

The testing hooks already let a test fake the screen size (ScopedScreenSize, which keeps `m_previous` so scopes can nest), answer captured questions (`questionAnswer`) and read back the last input-panel request. Nothing covers the save-file dialog. I'll add a scoped object in the same style. It holds an optional path, where none means the user cancelled. It also records every call: the owner dialog as a pointer, and the caption, suggested name and filters as u16string.

The shared Hooks struct gets a pointer to the active scope rather than a plain optional value like `screen`. The calls have to be appended somewhere, and the scope object owns that vector. Because its address is what gets registered, the class is non-copyable. The constructor saves the previous pointer, and the destructor restores it, so nested scopes unwind correctly.

The wrapper around GetSaveFileName still needs a look: it has to check `TheHooks().saveFileName`, record the call, and return the path instead of showing the dialog.

Tests should pin down three things. A cancel leaves no side effects. A given path is used as the answer. The recorded caption and filters match what was asked. Nested scopes also need a test, confirming the outer scope is restored.